Our test helpers each hand-roll the same low-level plumbing. Pipes are opened and closed by hand in several places. The "child holds an flock on a file" helper exists twice, once per test suite, and the two copies differ in small ways. The captured-log helpers are also duplicated. Closing pipe ends manually is easy to get wrong, and some copies leak an end or leave it open across a fork. I want this plumbing to live once in the shared test support, with pipe ends that close themselves, and the filesystem test helpers to use that shared code instead of their own copies.

Right now the filesystem test header defines its own LockingChild, which forks a child that takes LOCK_EX on the file and signals readiness over a raw pipe. It also has its own CapturedLog sink and a runAs helper that opens a pipe with plain pipe() and closes each end by hand. The delete-application tests carry a near-identical LockHolder that adds a holder() formatter built from /proc comm. That copy also never closes the write end before reading, so if its child fails the read never returns, since the parent's own write end keeps the pipe open.

The fix is to move these into testing_support. A Pipe struct holds two os::posix::Fd ends, and makePipe() creates them with O_CLOEXEC and throws runtime_error on failure. One LockingChild with locked(), pid() and holder() replaces both versions. I'd rather own the descriptors than keep patching each close() call, because the destructor then covers early returns and exceptions. In runAs, the parent resets writeEnd before the read loop, so EOF arrives when the child exits. The child writes through writeEnd.get() and calls _exit, so its own Fd destructors never run. O_CLOEXEC is harmless here since nothing execs.

Edge cases for the shared LockingChild: if fork fails, pid_ is negative, and the constructor must report not locked rather than read a pipe nobody writes to. The destructor must skip kill and waitpid when pid_ <= 0. The child should stick to async-signal-safe calls, since tests may be threaded. Copying must be deleted so two objects never kill the same pid. runProcess should switch to makePipe too, and when draining it should reset the matching readEnd instead of closing p.fd directly, which would otherwise cause a double close. The service test's stdin redirection can use Pipe plus an owned dup of fd 0.

After this, the header no longer needs log_sink.h. Callers of CapturedLog need a look to confirm they have moved to a shared log-lines helper. The existing lock-holder test, which expects failure after ten attempts naming the holder, already checks the "name (pid)" text that holder() produces. Beyond that, runAs should still return "child failed" when the child cannot switch identity.